When save.dat cannot be read at startup, or when a damaged file is opened through the open button, the book refuses to save for the rest of the run. The only sign of this is a one-time error box. After that the window looks normal, so a user can work for an hour on edits that are silently dropped. The window should keep showing, for as long as saving is refused, that nothing will be saved. The error message should also say plainly that the file stays unchanged and that this session is not saved.

Today, TRechnungsForm::FormShow calls book.OpenRechnungen() and then ShowBook(), and BitBtn3Click does the same with an explicit path. When reading fails, the book sets inopen and reports the error once. The form learns nothing from this. Its title and status bar are identical whether or not saving works. In the same situation the book now offers SavingRefused() (isopened && inopen), and its error text now explains that the file stays unchanged and nothing is saved. I want the form to show that state persistently.

I'll add ShowSavingState and call it right after each OpenRechnungen call, since those are the only places where the refusal can start or end. In FormCreate I remember the original windowTitle() in caption_. That way the title is always rebuilt from the plain caption and never collects repeated suffixes when the open button is used more than once. I'll also add a bold red QLabel as a permanent status-bar widget, hidden by default. I'm not keeping a one-shot flag, because a later successful open must clear the state again, so I recompute from the book each time. The label gets an object name so tests can find it.

The form test should check three things. On a normal start the label is hidden. After a damaged save.dat, the title carries the suffix and the label is visible with "nicht gespeichert" in its text. The label is still visible after creating an invoice.